When converting a file over itself with the option to leave unchanged files alone, a read-only file is refused even when conversion would leave its content exactly as it is. Such a file should be left untouched, without any write-permission error. A read-only file that would change must still be refused. I also want a way to ask what converting a file in place would do without writing anything: whether it would change, and how many lines would differ. This lets a caller preview or report work before touching files.

Today Convert locates the source, checks that it is a regular file with a date a DOS date can hold and that it is not one of the program's work files, then opens it and fstats it. When the destination is the source, it calls RefuseUnwritable straight away and only then builds a Rewrite and streams the conversion. The unchanged comparison happens much later, inside Rewrite::Commit(keep_unchanged). So the permission check runs before anyone knows whether a write is needed, and a read-only file that is already converted gets refused.

My fix is to move the check to the point where the answer is known. I split the commit: Rewrite gets a SameAsOld query that compares the temporary output with the original, and Commit no longer takes a flag or returns an outcome. ConvertThroughRewrite takes an optional stat to check. After streaming, if KeepUnchanged is set and SameAsOld holds, it returns kUnchanged. Otherwise it runs RefuseUnwritable when a stat was passed, then commits. I could have passed a callback into Commit instead, but a plain query keeps Rewrite unaware of permissions, and it also lets SameAsOld skip reading when the lengths differ. In Convert, only the same-path case with KeepUnchanged defers the check. Without KeepUnchanged it still refuses up front, and the other-destination paths pass nothing.

For the trial, I want to reuse the exact line logic rather than copy it. LineConverter becomes a template over its sink. Stream keeps LineConverter<Output>. A small LineText sink collects one converted line at a time. The source-opening steps move into OpenSource filling a Source, which both paths share. The trial reads the file in kReadChunk blocks, feeds each converted line to a SameAsFile comparer, and counts a line as changed when its text is not the raw line followed by its own break. SameAsFile reads the same descriptor with PreadSome at its own offset, so it does not disturb the sequential ReadSome position. It uses buffers.out, which the trial does not otherwise need. The file is the same only if every piece matched and the offset reached the total bytes read.

Edge cases are mostly about line breaks. A CR at the very end of a block may be half of a CR LF pair. I carry a flag into the next block and consume a leading LF there, so the pair counts as one break. A CR at end of file ends a line with break "\r". A last line without a break is still converted, with an empty break. A NUL anywhere gives kBinary, as the stream does. If the content would change, the trial calls RefuseUnwritable, so it throws exactly as ConvertFile with KeepUnchanged would.

The try/catch around ConvertFile, which releases long-line buffers and translates bad_alloc, turns into a WithBuffers template so both public entry points share it. The header needs the new trial outcome type and a comment noting that kept files need no write permission. The test model probably wants a changed-line count too, so the trial's counts can be checked against it.

Tests should pin down several things. A content straddling read boundaries with CR LF, a short line and a long trailing-space line reports exactly two changed lines. A read-only file that is already converted yields kUnchanged from both the trial and the keep-unchanged conversion. A read-only file that would change is refused with code 5 by both. Neither file's date or content moves, and no stray entries appear in the folder. Once write permission is restored, the conversion goes through.